The leak-check death test that expects an unreferenced block to be reported is flaky. A stale copy of the lost pointer left on the stack or in a register can keep the block looking reachable to the conservative scanner. The test should fail or pass deterministically, not by compiler luck.

Right now the test body allocates a block into gLastBlock, nulls the global, and immediately calls checkLeaksNow. Nulling the volatile global only clears that one location. The compiler may still have the pointer sitting in a register or in a spilled stack slot of the enclosing frame. Because the checker scans conservatively, it sees that leftover value, treats the block as reachable, and reports nothing, so EXPECT_DEATH fails depending on optimization level and codegen.

I plan to do the allocation in a separate noinline function so its frame is dead once it returns. Before running the check, I call another noinline function that fills a large volatile buffer, which clobbers that region of the stack. Leaking 16 blocks instead of one makes it even less likely that every copy survives. Registers are not explicitly cleared. My guess is that the intervening calls clobber them, but that is inference, not a guarantee. The std::_Exit(0) stays, so only the explicit check can report.